When a training step diverges, the model comes out with NaN or infinite weights, yet the search can still treat it as a valid candidate. NaN logits still pick a class, so the step's accuracy-style metric can look fine. Such a model can then meet the target or be kept as the second-best solution. A model whose weights are not finite should count as a failed step, whatever its metric says. The user should get a warning that points at the likely fix: lowering the learning rate of the optimizer in `full_trainer`.

Today `checkpoint_step` opens the checkpoint's `unroll_step` scope and, inside it, returns whatever `run_step` produces. Nothing looks at the trained weights. The metric later comes from the model's profiler, and for a diverged network that metric is not reliably bad: NaN logits still yield an argmax, so accuracy can land anywhere. `update_2nd_best` builds a status from the model and may take it as the second solution with no regard for whether its `eval_metric` is finite. A diverged step can therefore survive the search in two places.

I want to decide this once, at the point where a step's model is produced. So I wrap the result of `run_step` in a small judge, `judged_step_model`. If the model is None or `model_is_finite` says its weights are fine, it is returned untouched. Otherwise I log a warning that names the cause and the fix (lower 'lr' of the 'optimizer' in 'full_trainer'). I also make the model's metric NaN by registering, with `override=True`, a profiler function whose `status_key` is "eval_metric" and which returns NaN for any model and data. I still return the model instead of raising or returning None, for two reasons. The checkpoint's `with_block` exit and the cache logic stay as they are. The search also goes on to the next step instead of aborting. Registering the function on the profiler, not patching one status dictionary, means every later status computation sees NaN, and probably also clones that carry the profiler along. The metric function is its own small class, `NonFiniteMetric`, built in the module and kept in `Deps` like the other defined classes, so it is created once before `Plan` needs it.

NaN alone is not enough, because "no comparison passes" only holds if comparisons are written as passes. A check like `less(metric, target)` being false for NaN would read as "not below target". So every consumer that decides on the metric needs an explicit finiteness guard. For the second-best tracker I add one at the top of `update_2nd_best`: a status without a finite `eval_metric` returns early and is never taken, not even when no second solution exists yet. The verdict code elsewhere gets the matching guard. Both rely on the shared `metric_is_finite` and `model_is_finite` helpers in `finite_state.hpp`, which this file now includes. I include `<cmath>` for `std::nan`.

There are edge cases. A None model passes through silently, since there is nothing to judge. A model with no profiler still gets the warning but has nothing to override. The reference comparison and the rest of the pipeline then have to rely on the weight check themselves, and it is worth checking that they do. The exception path of `checkpoint_step` is unchanged: the judge runs only on a normal return from `run_step`. Because it runs inside the `with_block` callback, a failure in it would take the same cleanup path as a failing step.

I also want to confirm that the override registration does not leak into a cached, stored result in a way that misreports a later finite retrain. I believe that cannot happen, because a retrain yields a fresh model, but it needs a look.

Tests should pin down several things. A step whose trained model contains NaN weights logs the warning and reports NaN as `eval_metric` from `compute_network_status`. A finite model keeps its real metric and has no function overridden. A None result from a step is returned as None. `update_2nd_best` leaves `second_solution` unset when fed a NaN metric, both with and without an existing second solution. A model carrying infinities, not just NaN, is treated the same way.